The idle sources currently report two things: that the desk has gone idle, and also that it is back in use at the first input after that. Only the idle report is wanted. Every source should announce idleness once per idle period and stay quiet when input resumes.

In the Wayland source, the ext_idle_notification_v1 listener and the KDE org_kde_kwin_idle_timeout listener each send IDLE_DESK_IDLE when idle starts. Their resume callbacks, Resumed and KdeResumed, send IDLE_DESK_IN_USE. The X11 source works the same way with a pair of alarms: the idle alarm is a positive transition and the in-use alarm is a negative transition. Since the resumed events are no longer wanted, the resume handlers should do nothing. I keep the callbacks rather than dropping them because the listener structs probably still need every slot filled, so an empty body with unnamed parameters is the simplest fix. The Idled and KdeIdle paths stay exactly as they are.

The X11 source needs the same change. It should drop inUseAlarm_ and the negative-transition alarm, and build only the positive-transition idle alarm. The header comment describing the sources also needs rewording so it no longer promises IDLE_DESK_IN_USE. The session watch's GNOME inhibitor tracking is being removed alongside this change, so any other code that reacts to IDLE_DESK_IN_USE or to held-awake reports still needs a look. A test should check two things for each backend: that an idle notification followed by a resume produces exactly one IDLE_DESK_IDLE and no second report, and that a second idle period reports idle again.